The check that decides whether the local temp directory may hold our files (the directory where `u_createTempFileName` places them) is too strict. Today it refuses any directory it does not consider ours alone, and then falls back to the current directory.

That breaks a common setup. A collector and the requesters of other users share a pipe directory through a common group, so the directory is group-writable. They then never meet there, because each side falls back to its own current directory.

The directory should be used whenever nobody outside us and our groups can replace our files in it:
- writable only by us;
- writable by a group we belong to;
- writable by others only under the sticky bit.

A symbolic link must still be refused.

As the current test shows, a directory made writable by everyone (0777) is refused and the name falls back to "./alpha_em_SRV1_x". A 0700 directory of ours is used, a symbolic link to our own directory is refused, and a directory chowned to another user is refused. The real requirement is narrower than "owned by us and writable only by us". What matters is whether anyone we do not trust can write into the directory and swap a file we are about to open. A group-writable directory whose group is one of ours does not allow that, and neither does a world-writable one with the sticky bit set. The strict rule is what keeps a collector and the other users' requesters from meeting in a shared, group-writable prefix.

I want the rule stated in terms of who else can write. Write access for others is acceptable only under the sticky bit. Write access for the group is acceptable if the group is one of ours, or if the sticky bit is set. A directory owned by another user can be used when a group of ours may write to it: 0770 with our group is accepted. But 0700 or 0755 owned by someone else is not, since we cannot write there anyway. A directory that is owned by another user and has a foreign group is refused even at 01777. "A group of ours" should probably cover supplementary groups as well as the effective gid, although the test can only exercise the effective gid.

I prefer this over simply relaxing the world-writable test, because that would wrongly let through 0757 and a foreign-group 0770. The lstat-based refusal of symbolic links stays as it is.

The test becomes a table of mode, other owner, and foreign group, each with the expected name:
- 0700, 0770, 0775 and 01777 of ours are used; 0777 and 0757 are refused.
- 0770 with a foreign group is refused, but 01770 with that group is used.
- Another owner with our group at 0770 is used.
- Another owner at 0700 or 0755 is refused, as is another owner with a foreign group at 01777.

Rows that need chown run only as root and are skipped otherwise. They use 65534 for the foreign uid and gid, and each failure message reports the mode in octal. After the loop I restore our ownership and mode 0700 before the symbolic-link case, which must still give the "./" name. The old separate root-only "owned by another user" block is now covered by the table.

Related pieces likely need to move together. The probe may want to refuse a -pipe outside the pipe directory early, and a group-writable prefix should let collector and probe find the same IPC id file. I still need to check those paths against the new rule.